When the PDF engine draws a page, it repeatedly allocates and frees large buffers. Every one of those goes through the system malloc and free, and each gets the large-page advice applied and then withdrawn. This churn costs time on every draw. While a draw is in progress, large blocks the engine frees should be kept and handed back for its next large requests. Outside a draw, allocation should behave exactly as it does now, and the allocation budget accounting must stay correct.

At present, budgetedMalloc always calls std::malloc and preferLargePages, then charges the usable size to t_budget if one is set. budgetedFree subtracts malloc_usable_size from the budget, clamped at zero, then calls forgetLargePages and std::free. During a page draw the engine keeps freeing and reallocating big buffers of similar size. That round trip through the allocator, plus advising large pages and then forgetting them, is waste. I plan to add a thread-local draw scratch, t_drawScratch, in DrawScratch.h. When it is active and a request is at least kDrawScratchFrom bytes, malloc first tries takeDrawScratch and falls back to the normal path. On free, I compute the usable size once, and only when a budget or a draw is active. The budget is still decremented before the block is kept. Blocks at or above the threshold go to keepDrawScratch, and if it declines they fall through to the real free. The budget must always see a kept block as released and a reused one as charged again, so the scratch can never look like a leak. Because budgetedMalloc's budget check now runs after a scratch hit, a refused allocation needs a look: it probably goes through budgetedFree, which may return the block to scratch, and that is fine.

The scratch has to release its blocks when the draw ends, outside the budgeted free, so I am exposing freeEngineBlock. It runs forgetLargePages and std::free without touching the budget. A null pointer now returns early. Realloc needs checking too: a block that came from scratch must still work with realloc. Tests should pin down that the budget's used count returns to its start after a draw that reuses blocks, that blocks below the threshold are never kept, and that behaviour is unchanged when no draw is active.